The coordinate plane can only be moved by dragging it with a mouse. Keyboard users cannot move it at all, and screen-reader users get no word on what the plane shows. Arrow keys should move the plane the way a drag does, and the plane should tell assistive technology what it shows.

Right now Picture1_MouseMove does all the work of panning. It shifts originX and originY by the drag delta, clamps each to the square 60 to 540, calls DrawPlane, and then calls ReplayPlots. If the replay fails, it ends the drag. A key handler needs exactly the same steps, so I'll pull them out into a MovePlane(dx, dy) helper that returns ReplayPlots' result. The mouse path then keeps its own "stop the drag on failure" logic. I'd rather not copy the clamp into a second place, because the limits could drift apart.

Picture1_KeyDown maps the key codes 37 to 40 (left, up, right, down) to a step of one unitSize and ignores every other key. This needs the new OnKeyDown hook on the picture, wired up in the layout. I'm also declaring DescribePlane, which DrawPlane and Command5 will call so the announcement stays current, whether or not the red line is on the plane.

A test should pin down that an arrow press at the 60 or 540 edge stays clamped, and that a non-arrow key changes nothing.